When the occupation table does contain rows but none of them is an occupation, the build warning can still claim the table is empty. That sends users looking in the wrong place. The warning should say "empty" only when the table truly has no rows.

When fOccupationCount is zero, buildIndex adds one of two warnings. Which one it picks depends on fEntries.empty(). But fEntries is what readEntries kept from the rows, not the table itself. If readEntries drops or merges some rows, which it probably does for unusable ones, a non-empty table can leave fEntries empty. The user then reads "the occupation table is empty" when the real problem is that no code has seven characters. The plain fact I want is whether the table had any rows, and rows->RowCount() gives that directly. So I base the choice on it rather than on anything derived from the parsed entries.

Both message texts stay the same, and the warning is still only added when fOccupationCount is zero. The cases to cover are these. A table with no rows gives the empty message. A table whose rows are all rejected or are non-occupation codes gives the second message. A table with any occupation adds neither warning.

A test should pin down the middle case. It should build from rows that produce no kept entries and check that the "holds no occupation" text appears, not the "empty" one.